The capture_pass library code still sits in the `capdump` namespace, the same one the command-line tool uses. Library and tool names are mixed together, which hides which symbols belong to the reusable library. The library code should live in a namespace matching its directory, `capture_pass`, and every caller should still build.

The reason-names header under CAPTURE_PASS_REASON_NAMES_H opens and closes `namespace capdump`. It holds the `ReasonName` table and the static_assert that checks `reason_name` maps each FramerEvent back to itself. The other capture_pass headers and sources (frame scanner, packet clock, clock gaps, clock sink, capture stats, decoded packet, byte window, dump pass) share that namespace. So library symbols like `kReasonNames` and `show_decoded` blur into the tool's own `capdump` code. The fix is to rename the namespace in this header to `capture_pass`, including the closing comment. The contents and the static_assert stay as they are.

The other capture_pass files need the same rename so they stay consistent. Code outside capture_pass, such as SliceCounts, TimeText, the Python binding and the row writer, then has to qualify `capture_pass::kReasonNames`, `capture_pass::PacketClock` and `capture_pass::show_decoded`. References to ByteSource and kMaxNumberText become `io::`-qualified. I could add a using-declaration or an alias instead, but that would hide the library boundary, so explicit qualification is better. The static_assert already checks the mapping at compile time. A full build of both the tool and the binding shows whether any unqualified reference was missed.